When several devices add rows to the same day, rows that meet across a sync can land at the wrong depth. This happens especially after one device climbs out of a nested list while another device adds a row at a middle depth right after the same synced row. The other device's row can slip under a row it does not belong to. It can also end up outside the list it was typed into. Fresh sort keys should keep each device's rows together and under their own parents, whichever device typed the rows. This matters because every device has to show the same outline.

Today `FreshKeys::resort` gets only the keys and depths of a run of rows. It places fresh keys by depth with nothing else to go on. It cannot tell whether the row a new key follows has been synced, and so may already be known to other devices, or is a row this device made and has not sent yet. Without that, it cannot know where this device's rows meet rows another device may hold. A child typed next to the other device's row two levels out then gets a key that orders wrongly against that device's keys.

I plan to give `resort` a third argument, a callback `meeting`. For a position, it walks back over the rows this device keyed and has not sent. It returns the first row before them that others may know: that row's key and depth, plus the lowest depth seen along the way. A lookup like this lets the store answer from its own knowledge, such as dirty flags and which keys it gave. A single precomputed flag would not be enough, because the lowest depth depends on how far back the walk goes. On the store side, a row that was sent has its fresh key forgotten before its next change is written. A row this device keyed and moved to another depth before sending gets a new key rather than keeping its old one.

In the test harness, I treat every row in `merged` as synced. The callback walks `d.rows` back from `at`, taking the minimum depth. It stops at the first row that is either synced or has an author other than `s.device`. If no such row exists it returns `std::nullopt`, which covers a run with nothing known before it. The harness must still check that no stored key moves and that every key is usable.

I want test cases that pin down the failures. One is the nested climb-out without the restart marker. Another is a child at depth 1 typed by B after A's depth-2 row, while A adds a depth-0 row. The same case should also be tested after A keeps typing rows beside the synced one first, so the walk has to pass several unsynced own rows. Last is the mirror case, where the device that made the nested rows types the middle child and the other device adds the outer row. Each case expects rows to stay together under their parents.